Some shading models collapse to something much cheaper when every varying and constant they read equals one over a triangle. Examples are a modulate-by-vertex-colour model drawn with white vertices, or a tint constant that is all ones. Today the tile shader still runs the full model in that case, interpolating and multiplying by values that can only be one. That wastes work on a common case. A model should be able to declare an equivalent cheaper form that reads the same textures. The tile shader should then use that form automatically for triangles where everything the model reads is exactly one, and the pixels must stay identical.

Today `ShadeTileWith` computes per-triangle plane data and works out whether 1/w is flat (`flat`) and whether it is exactly one (`unitW`). It then dispatches through the `shade` lambda to `ShadeQuadsGeneral`, `ShadePairs` or `ShadeQuads`, always instantiated with `Model`. Nothing looks at whether the varyings or constants the model consumes are trivially one. A model like "texture times colour" always pays for interpolating and multiplying the colour, even when the colour is white across the whole triangle.

I want models to opt in by naming a nested `TUnitForm` type, detected with a small concept. The tile shader then checks per triangle whether the opt-in form applies. There are two conditions. The first is per tile: every constant register the model reads (`kInputs.constants` rows, four components each) is exactly 1.0f. I compute that once before `ForEachTriangle`, since the constants don't change per triangle. The second is per triangle: for each varying plane the model reads (planes from index 2 up to `kMaxPlanes`, gated by the `kInputs.varyings` bitmask with four planes per varying), the plane must have been written (`k < planeCount`), must have zero x and y slopes, and its constant term times w must be exactly 1.0f. That product is what the loops actually produce when they interpolate it. I need `w` outside the `if (flat)` block for this, so I hoist it: it is `1/p[3]` when flat and 1 otherwise.

I only take the shortcut for non-perspective forms. Under perspective, w varies across the triangle, so a plane with a constant term still doesn't yield a constant attribute. Checking that would mean reasoning about per-pixel products, and that isn't worth it. I also exclude the General path. `ShadeQuadsGeneral` is the fallback, and I don't want the unit form to complicate it. Exact float comparison is intentional: the substitution must be bit-identical, so I only take it when multiplying by the value really is multiplying by 1.0f. A value like 0.9999 must fall through to the full model.

Rather than duplicate the three-way dispatch, I wrap it in an inner `shadeAs` lambda. It takes a `std::type_identity` tag so the same code instantiates with either `Model` or `Model::TUnitForm`. When the conditions hold it returns early after shading with the unit form; otherwise it falls through to `Model`. The texel cache (`texels`) is prepared from the model's texture bindings, so the unit form must bind the same textures in the same stages and varyings. A `static_assert` using a constexpr `SameTextures` comparison enforces this at compile time, so a mismatched model fails to build instead of sampling wrong textures.

Models without a `TUnitForm` compile exactly as before. `kUnitForm` is false, `constantsOne` starts false, and the `if constexpr` branch is discarded. Other things still need doing: models have to actually declare unit forms, and those forms must produce bit-identical output. The unit form also probably reads fewer varyings, and I should confirm the shade functions tolerate planes being present that the form ignores.

Tests should render a model with a unit form three ways and compare each against the full model bit for bit: once with all-ones varyings and constants, once with one constant different from one, and once with a varying that has a slope or a value that isn't one. They should also cover flat w not equal to one, where p times w equals one. Perspective triangles and the General path should keep using the full model. A triangle with fewer written planes than the model reads must not take the shortcut.